Converting the real or imaginary part of complex arrays (single or double precision) to 8-, 16- or 32-bit integers is slower than it needs to be. Each part is first copied out into a floating-point scratch buffer and then converted to integers, so every value is handled twice. Float-to-integer conversion itself also reads each block twice. I want part-to-integer conversions of both complex precisions to go straight to the integer target, and float-to-int to read its input once. Results must stay exactly the same, including the wrap-around low bits for values outside the 32-bit range.

Today FloatToIntLoop takes a plain pointer to floats and works in blocks of 512. For each block it first scans every value with OutsideInt32 to OR together an "outside" flag. Then it goes over the block a second time: if nothing was outside, it uses the processor's truncating conversion through std::int32_t; otherwise it converts every element through LowBits32. That second read is wasted in the common case. The complex case is worse. When the source is complex and the target is an integer type, the dispatcher falls into its generic branch. That branch fills a floating-point temporary of the part type with the real or imaginary part and only then calls FloatToInt on it, so the data crosses memory twice before any conversion happens.

I want a single pass. In the block loop I convert each value as I read it and OR its outside bit into the block flag as before. When a block had anything outside, I redo just that block with LowBits32. The catch is that a truncating cast of a value outside the int32 range is undefined in C++. So in the fast pass I store 0 for any element flagged outside and only cast the ones that fit. The fallback then overwrites the whole block. The stored values end up the same as with the two-pass scheme, and the loads for the next values keep running while the conversions do.

To serve complex parts without a temporary, the loop should not take a pointer at all. It takes an accessor, at(k), that returns the k-th value. For plain floats that is source[k]. For complex elements it is source[k].Real() or source[k].Imag(). The bit-width and signedness dispatch moves into a helper templated on the accessor, so FloatToInt and the new complex-part entry share it. The note stays that signedness only picks the stored type, never the low bits. Widths other than 8, 16 or 32 still return without writing anything. I considered adding a stride parameter to the pointer version instead, but the accessor keeps the complex layout out of the loop and lets the compiler inline the element access.

The public surface gains float and double complex entry points that take a flag choosing imaginary or real. The conversion dispatcher then needs a branch for complex sources going into integer targets. It should call these directly when the mode is neither magnitude nor phase, because those two really need computed floats and should keep the temporary path. The mode-to-part mapping is that the imaginary mode selects Imag and everything else reaching that branch selects Real. That matches the existing ComplexToReal default, which treats anything outside 1..3 as the real part.

For edge cases, a final block shorter than 512 must use m, not block, in both passes. A single outside value anywhere in a block must send the whole block through LowBits32. Infinities and NaN are probably flagged by OutsideInt32, which I should confirm, since otherwise the fast pass would cast them. Values of exactly ±2^31 sit at the open interval's edges and must take the fallback.

Tests should cover float and double complex sources, both real and imaginary parts, into signed and unsigned 8-, 16- and 32-bit targets. They should compare against the old route of extracting the part and then calling FloatToInt. Lengths should include 0, 1, 511, 512, 513 and several blocks, with out-of-range, negative and non-finite values placed mid-block and in the tail. Plain FloatToInt results also need to stay bit-identical.